Right now the tool repairs one book after another on a single thread. It prints a fixed text line per path and knows only one meta-name prefix. It cannot put back a book from its .old backup. If one path throws, the whole run is lost. I want the tool to do several things. It should restore books as well as repair them. It should work on several books at once but still report them in path order. It should offer machine-readable output, configurable prefixes and an optional charset update. A failure on one book should be reported for that book while the others carry on.

Today `BatchRepair::run` gathers the paths and turns on progress when there is more than one path and `progress` is a terminal. It then loops over the paths, calling `repairOne` on each. `repairOne` builds a `RepairJob` and picks `run`, `dryRunFetched` or `dryRun`. It calls `report` straight away, which writes either the result message or the dry-run count and the names. The exit status is the code of the first path that did not come back `Repaired`. Reporting is tied to the work itself, so the work cannot be moved off the main thread. Nothing catches an exception, so one bad book ends the whole batch.

My plan is to split the work from the printing. A new `process` returns a value, `BookReport`, holding the path, the code, the message, the removed names, and whether to list those names. `report` only formats and writes one of these. That lets an ordered pool run `process` on `options.jobs` workers while the callback for each finished index runs in path order. The callback prints, records the first nonzero code, and moves the progress line to the next path. I prefer this over having workers print under a lock, because output would then come out in completion order and the exit status would no longer mean "first failing path in order". The header comment should say so. `process` is `const noexcept` and catches everything. A failure becomes `InternalFailure` with a message telling the user the original is at the path or at its .old. Setting the strings is wrapped again, so running out of memory while building the message cannot escape.

`repairOne` becomes `const` and returns the report. The dry-run message still reads "N meta element(s) to remove", but the name listing moves into `ReportFormat::text`, along with the JSON form. The quiet test changes from `Repaired` to `code == 0`. That probably matches today's behaviour, since the old status logic also treated `Repaired` as success, but I should confirm `Repaired` is zero. Progress is now drawn once for the first path before the pool starts, and again after each in-order completion as long as a next path exists. In JSON mode progress is off, so the stream stays clean. `textOf` pulls the message conversion out into a helper that `repairOne` uses.

Restore goes through `BookRestore::run(path, options.dryRun)`. For a recursive search `BookFinder::find` takes the restore flag. It then also matches ncc.html.old but records it as the ncc.html path, and the results are made unique so that a book with both files appears once. In main, restore of an "http://" location has to be refused just like an in-place repair. The job also takes `options.prefixes` when they are given, otherwise keeping its default, plus `options.updateCharset`. The strip stage matches any non-empty prefix as bytes.

There are edge cases. An empty path list must not touch `paths[0]`, and the `!paths.empty()` guard covers that even though `showing` already implies more than one path. The last completion must not advance progress past the end. If an earlier index is still running, later results have to wait until it is done. I also need to check that `OrderedPool` handles a job count of one or zero sensibly.

Tests should pin down several things. With several jobs, the output order and the exit status must follow path order even when a later path fails first. A throwing path must yield code 70 while the other paths are still reported. Quiet mode must suppress only successes. JSON mode must print no progress. A recursive restore must list a directory holding only ncc.html.old exactly once. Web locations must be refused for restore.